A progressive JPEG that uses arithmetic coding can describe a large, flat picture in only a few bytes. The reader cannot judge such a file by its size, yet every scan still walks every block of the picture. A small file with a big frame and many scans can therefore keep the decoder busy for a long time. The JPEG reader should refuse these files while still decoding ordinary arithmetic-coded progressive pictures with a reasonable number of scans.

The reader already limits progressive files by how many scans they have and by whether the file size fits the stated dimensions, as the existing ProgressiveFilesAreBoundedInScansAndBySize test checks. With arithmetic coding the size argument fails, because a flat picture compresses to almost nothing, so the size check cannot be used for these files. The real cost is the number of block visits, which is the block count times the number of scans. That product is what the reader needs to bound, and the bound has to hold even when the file is tiny.

The test helper ProgressiveJpeg already builds a grey progressive file with one DC scan followed by single-coefficient AC scans. I want to give it an arithmetic flag that defaults to false and sets info.arith_code, so existing callers keep working. The local libjpeg build also has to support arithmetic encoding, and I still need to confirm that it does.

For the test I pick 2048 by 2048, which is 65,536 blocks. With 10 AC scans the file has 11 scans in total; it must decode, and the width must come back as 2048. With 126 AC scans it has 127 scans and must be refused. I need to make sure 127 scans stays under the plain scan cap. Otherwise the existing cap would reject the file first, and the test would not show anything about the new block-visit bound. The limit I choose has to fall between those two products.